Backups sent by FTP go only in clear, in the server's default data mode, and always into the login folder. Users need a choice of TLS (explicit or implicit), passive mode, a target folder, and their own trusted certificates, so uploads can reach hardened or firewalled servers.

The struct FtpSettings holds only server, port, user and password. I am adding four fields: passive, folder, security and caFile. This existing delivery-step test builds the settings by aggregate initialisation with the four strings. I want the test to state the full intent, so I give every member explicitly: passive off, an empty folder, security "None" and an empty CA file. These match the old plain behaviour, and the scripted server sees the same command exchange as before. Using "None" rather than an empty string exercises the named value that ftpSecurity accepts, even though empty would mean the same thing.

Other things have to change along with this. sendBackupByFtp needs to pass the new settings to the client and change into a folder when one is set. The form needs the new controls. The settings table needs the new keys, saved only when they differ from the default or are already stored. This test should keep pinning down that the default settings still upload under the archive's name with no extra commands. The TLS and folder paths belong in new tests against the TLS-capable test server.